The header comments for the set-key functions do not say that they are limited by the running request's step allowance. A caller reading `vm_set_key_compare`, `vm_append_set_key_bytes` or `VmSetKeyPrefix` would not expect each compared or written item to count as a step. They also would not expect the functions to give up, or to return any answer, once the allowance is spent. The header should state this so callers know how to treat such results.

In the implementation file, the set-key walks count every item they visit, at every level of nesting, as a step of the running request. Once the allowance is passed they give up, and the caller's answer is any, because the request fails at its next charge. That behaviour is documented only in a comment inside the implementation, and that comment currently sits above `take_before_reading` instead of the `KeyWalk` class it describes. The header says none of it. `vm_set_key_compare` is described as a plain ordering. `vm_append_set_key_bytes` says false means only a date-time or time delta. The prefix struct says "nothing" only for those same values.

I want each public comment to carry the contract that applies to it. Comparison may return any ordering past the allowance. Byte appending returns false, with `out` partly written. The prefix gives nothing. I am not adding a separate error channel because the existing rule, failing at the next charge, already covers correctness. In the implementation, the comment moves to sit above `KeyWalk`. A test could exhaust the allowance mid-compare and check that the request still fails rather than using the bogus ordering.